Each recogniser looks up its language data on its own when it loads. A page reader with several workers can therefore load different models if the current folder changes between calls, for example when one worker picks up tessdata/ and another falls back to the system data. All workers should use the same models, found once. The fuzzer should also still be able to load a recogniser directly.

Right now Recognizer::Load builds a LanguageData itself by calling FindLanguageData, which walks DataFolders and takes the first folder where ChooseModels succeeds. Both the struct and the function sit in the anonymous namespace, so nothing else can get at them. Since the folder list depends on the current folder, every Load call can come to a different answer. PageReader creates recognizers lazily and loads them in its workers, so workers can end up running different models. I'll move LanguageData and a FindLanguageData declaration into the header, take FindLanguageData out of the anonymous namespace, and have Load take the data as a parameter. The lookup then belongs to the caller.

PageReader keeps the data in a unique_ptr, since its header only forward-declares the struct. Recognize looks it up on first use and returns kNoLanguageData if that fails. ReadPage hands it to each worker. Unload clears it so the next call looks it up again. In the fuzzer, failing the lookup or failing Load both abort. Load's meaning changes: false now means the models failed to load, not that no data was found. A test should change the current folder between two Recognize calls and check that the models stay the same until Unload.